A generate run with TMDB lookup turned on still looks up every movie in the library. That includes movies whose metadata file is already there and that the run will skip because existing files are not being replaced. Every run on a finished library therefore spends TMDB requests, or cache entries, on files it never writes. The lookup should only ask about movies the run will actually write. A redo from the library watch, which does replace the file, must still be looked up.

In GenerateLookup::Before I build the lookup items from the plan. Today a movie is included whenever `only` is empty or holds its entry. Nothing checks whether the run will write that movie at all. The writer skips a movie whose metadata file exists when `replaceExisting` is false, but the lookup runs earlier and pays for it anyway.

So I want a small filter that answers "will this movie be skipped?". It returns false outright when `replaceExisting` is set. Otherwise it works out the target path, using MetaFolderPathOf or MetadataPathOf depending on `metaFolder`, and checks HasMetadata against a FolderIndex of the target's parent folder. A library has many movies per folder, so I cache one FolderIndex per folder rather than reading a folder for every movie. I would rather reuse HasMetadata than test only for the exact file. That way the lookup's idea of "already there" probably matches the writer's skip decision, though that match is worth checking in the writer.

The watch's Redo currently sets `replaceExisting` only after LibraryRun returns. The lookup takes the request's flag, so I'll pass it into LibraryRun instead and make the request carry it from the start. A redo then still looks up the movie it rewrites. The header comment of the lookup should state the new exclusion. For the test, the CLI lookup case runs once to write the files, then reruns with a cold cache. The rerun must not raise the TMDB request count above what the first run used, and it must report all 4 metadata files skipped.